Painting the canvas into the view is slow on software OpenGL drivers. Every frame is composited straight into the view's multisampled target, even when the view shows only whole canvas pixels. We want those frames to look the same but draw much faster, because panning and painting feel sluggish there.

Right now paintCanvasGL clears the widget's default framebuffer to the background colour, calls m_canvas->draw, draws the tiling copies, and then the controls, all into the multisampled target. When every canvas pixel maps onto whole device pixels, all samples of a pixel get the same colour. A single-sampled target would then give the same image. On a software driver a plain layer can also be drawn there as a blended copy, which is several times faster. So I'll keep an RGBA8 framebuffer object of the view's size and recreate it when the size changes. I'll use it only when MPaintEngine::drawsWholePixels says the frame qualifies. At the end I'll copy it into the view with renderViewTexture.

There are a few edge cases. A device pixel ratio other than one breaks the whole-pixel mapping, so no target is made then. If the object is invalid I fall back to drawing directly. Canvas drawing and the tiling copies call makeCurrent, which rebinds the default framebuffer, so I must bind the composite again before the tiling copies. The controls still paint into the view after the copy. The object is deleted in shutDown while the context is current, and in the destructor. A test should check that frames match with and without the composite path, and that a resize recreates the target.